The turned-text card can already turn its three phone lines, but the box with the name and title always sits level. I want to turn that box as well, about its top left corner, from the command line of `card new-turned` with a `--name-angle DEG` option. The purpose is to exercise rotated multi-line text boxes and not only single phone lines. A card made without the option should come out exactly as it does today.

Today BuildTurnedTextCard makes the company box and the name/title box inside one combined condition. It only checks that each CardTextBox call succeeded, so the frame it returns for the name box is never kept. To turn that box I need that frame, which means splitting the name box out of the condition and keeping its result in a FrameObj pointer. It still returns false on failure as before. Then, when the style asks for a turn, I call SetGeometryField(4, angle) on it. The code suggests field 4 is the rotation, and the phone lines probably use the same call, which I should confirm. I only call it when nameAngle is nonzero, so the default card's geometry is left untouched.

TurnedCardStyle gains a nameAngle defaulting to 0. ReadTurnedArgs parses --name-angle with strtol. It rejects empty or trailing text and rejects values at or beyond ±360, since the value is then narrowed to int16_t. The usage text and kSyntax also need the new option. A test should check three things: a nonzero angle lands in the name frame's rotation field, the default card's output is unchanged, and bad input such as "45x" or "360" is refused.